Today the command-line worksheet and the window's worksheet export each assemble the PDF's two figures themselves: the window, both sizes, and which elements the task hides. The LaTeX output does the same again separately. They should come from one place, so the task and solution figures cannot drift apart between PDF and LaTeX, or between window and tool.

Right now the tool's Arbeitsblatt function and ArbeitsblattSchreiben both build the PDF figures in full. Each one builds a TZeichenOptionen whose Verborgen is VerborgenInAufgabe(dokument.Liste()) and computes ArbeitsblattFenster. Each then passes the window, ArbeitsblattBildgroesse, ArbeitsblattLoesungsbild(fenster) and two drawing lambdas to ArbeitsblattPdf. ArbeitsblattLatex repeats the same choices inside its own lambda. That is three copies of one decision, and a change to what the task figure hides could land in one copy and not the others. I'll gather the window, both sizes and both drawing callables into a TArbeitsblattBilder built by ArbeitsblattBilder(d). ArbeitsblattPdf then takes that one struct, and ArbeitsblattLatex draws its TikZ figures from it too.

The header declaring ArbeitsblattPdf changes signature, and its implementation unpacks the struct. The Aufgabe lambda has to capture aufgabe by value, because ArbeitsblattBilder returns the struct after its local is gone. It also holds d by reference, so the document must outlive the struct. In all three callers it does. A test should check that the PDF and LaTeX figures agree on what is hidden. It should also check that the tool's output matches the window's export for the same document.